The setup sheets show text that comes from outside the app. The onboarding sheet's driver line shows the version read from the installed plug-in's Info.plist, and the uninstall sheet's driver row names the plug-in folder, which the environment chooses. If such a value looks like markup, for example an image tag or "<b>x</b>", the label may render it as rich text instead of showing it. An image tag would then make the label load a file. These values should always appear exactly as written, both when the sheet is built and after it is shown, and tests should hold that in place.

The onboarding driver row reads "Update <installed> → 1.5" when the installer finds an outdated plug-in. The uninstall driver row reads "The virtual audio devices in <folder>. Removing them asks for your administrator password." Both labels probably keep Qt's automatic text format. With that format, Qt::mightBeRichText decides from the start of the string whether to parse it as HTML. A version string or folder path that starts like a tag is then rendered as markup. An img tag names a file for Qt to load.

I want the label text to stay the raw string and the format to be plain text, rather than HTML-escaping the value on the way in. Escaping would make label->text() differ from what the person reads. It would also have to be remembered at every place that builds these strings. Setting the format fixes the label itself. Any detail or subtitle labels on the setup rows, and any eliding labels they use, probably need a look, so that the format survives showing and re-eliding. That is why the checks run both before and after the view is grabbed on screen. The diagnostics panel, the footer tooltips and the add menu have the same problem with application names, helper output and "&" mnemonics. Those are handled alongside this.

For the tests, the shared helper shownText follows Qt's own rule for which format applies. It parses the text into a QTextDocument without laying it out, so no image is actually loaded. An img tag would come back as U+FFFC and "<b>x</b>" as just "x". The installed version is written into the test bundle HTML-escaped, because Info.plist is XML. The value the installer reads back is then the literal tag.

For onboarding, I'll loop over an image tag and a bold tag. For each one I assert the installer reports Kind::outdated, then compare the driver row's shown text against the exact expected line, once at construction and once after grabShown. For uninstall, I'll set setup.plugInFolder to "/opt/" followed by each payload and check the driver subtitle. After showing, I also check that every non-empty QLabel in the view shows exactly its own text, so any other row that carries the folder is covered too.